Some validation checks in the text helpers print only the first lines of an error report to a console stream, and every caller must remember to finish it. Reports built in two places are easy to get wrong. The text helpers should only handle strings, and each check should produce its complete report.

Right now `is_valid_name`, `check_address` and `check_constant_value` sit beside pure string helpers in this header and take a `std::ostream&`. Each one writes its opening error lines straight to `run.console`. Each caller then calls `run.advise` with nothing, or with its own advice lines, to finish the report. That is probably also where the run records the error, since `check_constant_directive` reads `run.error_flag` afterwards.

I want to move these checks out of the text header into their own place and have them take the `Run`. The caller passes its advice lines as a fixed list, so each check writes the whole report itself. That drops `<ostream>` and `kNameCharacters` from this header. Just tidying the callers would still leave every report split between two places.

Some behaviour has to carry over. `check_label` still tests whether a label looks like an address after a bad-name report. `check_constant_value` still upper-cases `operand2` in place. The name check takes no advice. The two absolute-value advice helpers in the operands code become advice lists.

Tests should pin down the exact sequence of report lines for each check, and that `error_flag` gets set. They should also confirm that `operand2` is upper-cased even when the value turns out to be invalid.